When a picture fails to load, the unit only reports -1, so callers cannot tell a missing or unreadable file from a corrupt one, an unsupported kind, or a picture too big for the memory we allow. Users get the same vague error for all of them. The whole JPEG file is also read into memory with no size limit before its header is checked. We want every failed load to record its reason, oversized files to be refused early as too large, and a way to read just a picture's headers (size, comment, restore data) even when the picture is too large to decode.

Today LoadImage picks the kind with FileExtType. For a JPEG it calls the local readWholeFile, which opens the file, checks that it is a regular file, reserves at least 4 KiB or the full st_size, and freads it all. It then hands the bytes to decodeJpegMemory. A BMP goes to loadBitmapFile, and any other kind returns -1. Every failure collapses into that one -1, and readWholeFile has no cap on size. A huge .jpg file with a damaged header is read in full before anything can reject it.

The decoder side is being reworked alongside this. It gets a decode budget (decodeBudgetBytes, applyDecodeBudget), a kDecodeTooLarge return, and a header-only path, readJpegHeaderMemory. So this unit has to map those results onto a reason. I will keep the reason in a new Failure member on TJpegUnit, reset to None at the start of every load. The file read moves to a shared input-file helper that takes a byte limit and reports Ok, TooLarge or Unreadable. Since a JPEG file is never bigger than the pixels it may decode to, I pass the decode budget as that limit. An oversized file then becomes TooLarge without the allocation. An empty file that reads fine counts as Invalid, not Unreadable, matching the old `bytes.empty()` rejection. Decoder results map simply: 0 is None, kDecodeTooLarge is TooLarge, anything else is Invalid.

I could write LoadHeaders as a second copy of LoadImage, but the two would differ only in which reader they call and whether restore data is kept. One private `load(path, headersOnly)` carries both, with the public entry points as thin wrappers. Bitmaps follow the same split, with readBitmapInfo and readBitmapFile returning a ReadFailure directly. That also replaces loadBitmapFile, whose callers elsewhere probably need checking. Extensions other than JPEG and BMP get Unsupported.

Several details need care. In headers-only mode I do not move decoded->Restore into RestoreData. The restore data stays in Image, as the header comment promises, and the unit's own restore state is left alone. KeyFailed, Comment and FileSize are now set after any successful load, BMP included. For a bitmap that probably means a default KeyFailed and an empty comment, which seems right but is worth a look at callers that relied on a JPEG-only assignment. On failure I return before touching Image, so it still holds the last successful load, as documented.

Beyond this file, the readWholeFile declaration leaves the unit's header and the function moves to the shared input-file code, so any other callers must switch to the new signature. The CLI's PPM reading is moving to its own reader at the same time. The old setDecodePixelLimit goes away in favour of the budget, so anything that set it, tests in particular, needs updating.

Tests should pin down each reason. A nonexistent path gives Unreadable. A zero-byte .jpg gives Invalid. A .jpg larger than the budget gives TooLarge without a full read. Corrupt JPEG data gives Invalid, and a valid header whose pixel count exceeds the budget gives TooLarge from LoadImage. An unknown extension gives Unsupported. LoadHeaders on that same oversized picture should succeed with the right width, height and comment, and leave RestoreData untouched. A failed load after a good one should keep the earlier Image.